When a host sends NaN to a parameter, the mutable container's knobs and linked rows do not hold steady. This can happen because the framework's VST3 wrapper passes such values through. The value text, the greying of the linked radio row and the slider position should stay where the last finite value put them, and no non-number should appear in the UI.

Today the mutable container probably reads the parameter's value on each update() and uses it for two things: it formats the knob's value text, and it decides whether the linked row is greyed, which happens at exactly 0. If that value is NaN, the text would show something meaningless. A NaN also compares unequal to 0, so the greying would flip off. I want a non-finite value to be ignored there, so the container keeps whatever the last number set. Substituting the parameter's default would be wrong, because that would jump the display. The slider itself may also need protecting, since the framework slider can loop on NaN. The related slider-container work covers that separately.

The test pins down the case. With the "Stack" mutation and the parameter at 0.0, the radio is grey. After the host pushes NaN and update() runs, the text still reads "0.0 %", the radio stays grey, and the slider value is still 0.0.